The ideal-gas heat capacity for oxygen is off. At 300 K it gives about 31.6 J/(mol·K), but the Schmidt-Wagner equation for oxygen gives 29.39. That error carries into every property of mixtures that contain O2, air included. Oxygen's cp should agree with that reference to within the 0.5 % tolerance the other components already meet against JANAF.

Every row of the heatCapacityData table uses the form A + B*T + C*T^2 + D*T^3 + E/T^2 in kcal/(kmol·K). The other rows use the cubic terms with E at zero. Oxygen alone uses only A, B and the E/T^2 term (8.643, 0.000202, -103000). That row comes out roughly 7 % high at 300 K. I am replacing it with the cubic from Kyle's table, matching the form of the neighbouring rows, and setting E to zero. Keeping the E/T^2 term and adjusting its coefficients would leave oxygen as the one odd row. The formula still supports E, so nothing else in the evaluation needs to change. I am updating the comment above the table to record why oxygen changed.

The existing test checks oxygen only against the old closed-form value to 1e-18. That check has to go, because it pins the wrong number. I will fold O2 into the reference-value test at 300 K against 29.39 with the same 5e-3 relative tolerance. Since the reference is no longer purely JANAF, I am carrying the temperature in each entry. The guard checks for bad slots and T = 0 stay as they are.